When an in-memory scratch buffer grows large enough to spill to a temporary file, the spill fails outright on file systems that do not support anonymous temporary files, or when $TMPDIR points somewhere unusable. Writes then fail with a write-fault error even though a temporary file could be made. The spill should work on such systems too, still honouring $TMPDIR first.

Right now ScratchBytes::move_to_file makes exactly one attempt. It opens $TMPDIR, or /tmp when TMPDIR is unset or not absolute, with O_TMPFILE. If that open fails, it maps errno through error_from_errno and returns, so a file system without O_TMPFILE support, or an unwritable $TMPDIR, ends in STG_E_WRITEFAULT or STG_E_MEDIUMFULL. There is no fallback to another way of making a file and no fallback to /tmp.

I'll add a small helper in the anonymous namespace that tries O_TMPFILE on a folder first. If that fails, it calls mkostemp with O_CLOEXEC on a ".vtstream-XXXXXX" template and unlinks the name right away, which gives the same nameless, private file. move_to_file then tries $TMPDIR, when it is absolute, and falls back to /tmp if that gives no valid descriptor. I'd rather keep mkostemp than switch to tmpfile(), because mkostemp keeps the descriptor, the close-on-exec flag and the folder choice under our control. The folder string is passed in as built, so an odd $TMPDIR just makes the open or mkostemp fail, and we move on to /tmp. The errno reported is the one from the last attempt. If unlink fails, a stray file is left behind, but the descriptor still works. A test would need a TMPDIR that cannot be used and would check that the spill still succeeds; testing a file system without O_TMPFILE is probably not practical in unit tests.